Contact sync does not carry birthdays. A partner's birthday on the CardDAV server never reaches the local partner list, and a birthday entered locally never reaches the server. The sync map also records the name the partner has on the server, not the name it carries locally, so renaming a partner locally cannot be told apart from a rename on the server. Sync should keep each card's birthday in step on both sides, remember the local name per card, and report birthday conflicts the way it reports field conflicts. The tests for the sync map file format need to follow.

Today a link in the sync map holds only href, ETag, UID and the seven partner fields of the base. The encoder writes those three identifiers and then the fields, one tab-separated line per card. The decoder expects `kCardValues`, which is 3 plus the number of partner fields, and reads the fields starting at index 4. The birthday is not in the base at all, so a three-way merge of BDAY has no common ancestor. There is also no record of what the partner is called locally, so a local rename looks no different from a server rename.

I am adding two strings to `SyncLink`: `localName`, and `birthday`, which is the BDAY both sides last agreed on, kept in the server's own spelling. I could have made the birthday an eighth `PartnerField`. But the local side writes it as "1980.03.05." and the server writes something like "--0305" or a full date, and the field tuple is the partner file's local form. Keeping BDAY as its own raw string lets me compare server values exactly, without going through a lossy conversion. For the same reason the conflict record gains a `birthday` flag and does not get a new field value. On the vCard side I need `birthday()` and `setBirthday()`. The setter has to keep the line's group and parameters, append a BDAY line when there is none, and remove the line when given an empty value.

The format puts the two new values right after UID and before the seven fields. So `kCardValues` becomes 5 plus the field count, the fields shift to index 6, and the header comment describing the line layout has to follow. I am not bumping the version number in the header line. An old map now has two values too few per card and decodes as damaged, naming the card's line. I still need to check how callers recover from that; probably they do a full resync.

The tests in this file must follow the new layout. `smallMap()` gets a local name "Ábel" and the birthday "--0305", and `kSmallMapBytes` gains those two values. The escape test is a useful place to put a tab into the local name ("Kovács\tÉ"), leave the birthday empty, and confirm that both new slots are escaped and that the line round-trips through `decodeSyncMap`.

The damaged-map test needs its count of tabs reworked. The card line in that test grows by the same two values. Every malformed card in it also gets two more separators, so that each line keeps exactly its one intended fault. That means one value short, one too many, an empty href, the wrong keyword "kard", an unknown escape `\x`, and an escape cut off at the end of the line. If the tab counts are left alone, a "too many" case could turn into a correct count, or a "short" case into an even shorter one, and the test would still pass for the wrong reason. I am realigning the trailing comments as well.

What the tests should pin down is the exact byte layout: the local name and BDAY sit between UID and the seven fields, and both go through the same escaping as every other value. They should also show that the decode check is an exact count, with the card line named on any mismatch. The duplicate-href case still has to be caught on line 5 once the longer card is appended again.